Histogram setting routines pass the interaction mode around as bare numbers (0, 1, 3, and checks like 2/3 or 4/5), and the error fallback adjusts it by subtracting one. That is hard to read and easy to get wrong. The same behaviour should read as named intent.

Today hstnbfallback reports the bad histogram number and resets it to blkhst8.nhst0 + 1 through shstnb(nb, 0). If an index is involved it also calls shstxind(ix, ih, 0). It then does "if (!showsmenu(mode)) mode -= 1", which probably means "switch to the variant of this mode that shows the menu". That only works if the integer encoding pairs the modes that way, and nothing at the call site says so. The fill-colour routine has the same problem: it tests inter == 4 || inter == 5 for defaults and 2 || 3 for stored values, and passes 3, 1 and 0 to sfillcolor.

I am replacing the literals with named mode constants and small predicates. The decrement becomes an explicit "with menu" conversion assigned back to intera. I rename the parameter from mode or inter to intera so it matches the other setters. I keep the shared encoding in one place rather than patching each file, because the decrement trick would break quietly if the numbering ever changed. Other setters that still use raw codes need a look. A test should check that each old integer maps to the same predicate result, so that the fallback still ends in a menu-showing mode and colour 8 is still loaded for the default modes.